When a sign-in or configuration fetch fails, the knowledge-base worker's own error message is shown to the user with only the typed password masked. Any other secret the worker echoes back, such as a stored token or key, still appears on screen. Callers need a way to say which extra values must also be hidden in those messages. The "address is not https" message should also be reachable from outside the network code.

Today fetchConfigByLogin and portalLogin mask the worker's error text with redact::Mask using a list that holds only the password. The caller probably knows other secrets, like the session token or keys read from the configuration file. If the worker repeats one of them in its "error" field, it reaches the UI as it is. I'll add a trailing `const std::vector<std::string>& hidden` parameter, defaulting to empty, to both functions. Existing call sites then compile unchanged. The implementation appends the password to that list before masking, so the password stays covered however a caller fills the list. I'm also moving kNotHttps into this header beside kNoSuchKnowledgeBase so other code can compare against or show it. Its definition in the implementation file then goes away to avoid a duplicate.

Tests should confirm three things for both entry points. A worker error that echoes a value from `hidden` comes back masked. The password is still masked when `hidden` is empty. A hidden value that is absent from the text leaves the message unchanged. I also need to look at which callers should pass their known secrets.